When a key's name is spoken through the espeak-ng engine, the echo comes late. The synthesiser opens every utterance with silence, and a name that starts with a stop such as "k", "t" or "č" adds the stop's closure on top of that. The first real sound therefore reaches the speakers 50 ms or more after the key is pressed, and a user typing by ear hears the answer lag. Each utterance should be heard from its first sound, with the leading silence gone. The vowel should still rise naturally rather than start with a click.

Right now the worker hands each job to the library's synthesize call, and the callback passes every chunk of samples straight to feed. Feed only throttles, waiting while the stream is more than the maximum ahead, and then queues the samples. Nothing looks at what they contain. The synthesiser's opening silence and a stop's closure go into the stream and are played in full before the listener hears anything. That leading stretch, 50 to 80 ms for stops, is the whole delay.

I want a small pure function that takes a mono span and a sample rate and returns where the audible part starts. Audible means the first sample whose magnitude is at least a threshold. I'll define that threshold as a shared constant of 64, about 0.2 % of full scale: well above rounding noise and well under a whispering onset. Cutting exactly at that sample would start the sound on a step, so I back off by one millisecond, rate/1000 samples, clamped at zero. If the whole span is silent the function returns its size. Negative samples count the same as positive ones. Both the rate and the subtraction are clamped so that nothing underflows.

Feed takes a per-job flag that stays false until the first audible sample arrives. Chunks that are wholly silent before then are dropped, and the generation and stopping checks still run under the lock so that a stop ends synthesis as before. The first chunk with sound is trimmed from the found index, and the flag is set. After that, silence inside the utterance is left alone, because pauses between words matter. I could trim in AudioStream or at the device, but only the worker knows where a job begins. The one-millisecond backoff also can't reach into the previous chunk. I accept that, since the synthesiser's chunks open with silence anyway.

A table test should pin down the function's edge cases: all silent, empty input, loud at index zero, the backoff reaching back exactly four samples at 4000 Hz, an onset shorter than the backoff clamping to zero, a negative loud sample, and a value just under the threshold counting as silence. An end-to-end test speaks Czech "ká" and waits for it to be synthesised. It then measures how many milliseconds are rendered before sound and takes the best of three attempts to allow for a loaded machine. It expects no more than 2 ms.